Loading a demo (which may arrive through a FIFO) or the settings file cannot reliably tell a read error from the end of the data, so a failed read can pass as a short file. The settings warning also relies on errno, which the streams may not set. Both loaders need honest failures with a usable errno.

Today LoadDemo and LoadSettings open the path with std::ifstream and pour in.rdbuf() into an ostringstream. A filebuf that fails during underflow simply reports end of data. So the in.bad() check in LoadDemo probably never fires, and a demo cut short by an I/O error reaches ParseDemo as if it were complete. LoadSettings tests errno against ENOENT after a failed ifstream open, but the streams are not required to leave errno meaningful.

I am adding an unbounded whole-file reader to the fileio helpers, beside ReadSmallFile. It opens with O_CLOEXEC and O_NOCTTY and reads in 64 KiB chunks until read returns 0. It retries on EINTR, which matters for a FIFO. It saves errno across close and reports open failure, read failure or success. ReadSmallFile's byte cap does not fit an unbounded demo stream, so the new reader has no limit. LoadDemo maps each result to its existing DemoError message. LoadSettings keeps its ENOENT test, now against a real errno. ParseSettings can no longer use istringstream once the sstream include goes away, so it splits on '\n' by hand. A test should pin down that a trailing line without a newline still gets parsed and that a missing settings file gives no warning.